The entity well-formedness constraints are not enforced in two places. The first is entity references inside attribute default values in an ATTLIST declaration. Such a reference should be reported in any of these cases:

- the entity is declared only later, or not at all;
- the entity is external;
- the entity's replacement text recurses.

The second is documents declared standalone='yes'. These must not refer to entities declared only in the external subset, whether in content or in attribute values. The external subset's own default values may still do so. The existing error classes should report these cases, as the XML specification requires, so that malformed documents are not silently accepted.

The existing test helper, entityProblems, builds a TXmlToDomParser over a TDomImplementation and records the standalone value from the XML declaration. It returns either "ok" or the error class the parse reports. It has no way to supply an external subset. So a document that names 'a.dtd' probably gets no declarations from it, and the standalone rule cannot be exercised at all. I give the helper an optional externalSubset string that defaults to empty, so the existing table of cases keeps calling it unchanged. I set parser.OnExternalSubset to hand back a TMemoryStream over that string with action paOK, which needs the text/stream.h include. I still need to confirm that the parser takes ownership of the stream it receives. I also need to check that an empty stream leaves the earlier cases as they were.

On the parser side, the default value in an ATTLIST is probably stored without checking its references against the entity constraints. The checks seem to run only when a reference is met in the document instance. The references need checking at the point of declaration:

- An entity declared after the ATTLIST, or never declared, gives EParserMissing_Entity_Declaration_Err.
- An external parsed entity gives EParserAttributeValueRefersToExternalEntity_Err, even when the element supplies the attribute itself (x='y') and the default is never applied. That case pins the check to the declaration rather than to use.
- A pair of entities that refer to each other, used in a #FIXED default, gives EParserNoProperMarkupReferenced_Err, the same class that recursion already reports elsewhere.

For standalone='yes', the Entity Declared constraint says the entity must be declared in the internal subset. I report a violation as EParserMissing_Entity_Declaration_Err rather than inventing a new class. The specification treats it as the same constraint, and an entity from the external subset is effectively undeclared for such a document. The parser needs to know, for each entity declaration, whether it came from the external subset. It also needs to know, for each reference, whether it sits in the external subset, because a default value inside the external subset may still refer to x there. With standalone='no' the same reference is fine. An internally declared entity is fine under standalone='yes'.

One edge case is how the standalone flag interacts with the order in which the external subset is read. The flag is known from the XML declaration before the DOCTYPE, so that should be straightforward. Another is a standalone document whose element gets a default from the external subset that refers to an external-subset entity. The expected result there is "ok", because that default is reached through the external subset rather than through a reference written in the document.

The new test runs every case with one external subset, "<!ENTITY x 'v'><!ATTLIST a z CDATA '&x;'>". Together the cases pin down:

- declaration order, absence, external entities and recursion in default values;
- references to x in content and in attribute values under standalone='yes';
- the same reference accepted under standalone='no';
- the external subset's own default accepted under standalone='yes'.